Closing a serial port leaves the terminal in whatever state the session left it: the line keeps our speed and raw settings, and the exclusive-use claim taken at open is never given up. That matters when the terminal outlives us, as a pseudo-terminal whose other end the simulator keeps open does, or a device another program holds. While the port is open, no second open should succeed (it should fail as busy). After close, the earlier line settings should be back and others should be able to open it. Tests must check this even when the suite runs as root.

The pseudo-terminal test helpers can open a pair and read from the master with time-outs, but every test body runs in the test process with that process's credentials. For the exclusive-use behaviour that is a problem. The kernel lets a privileged user through a TIOCEXCL claim, so when the suite runs as root, a check that a second open is refused would fail even if the claim works. I need a way to run one test body as an ordinary user and get its verdict back.

I want a helper, RunWithoutRoot, that forks and runs the body in the child. Dropping privileges inside the test process with seteuid would be a poor fit. It changes credentials for every thread, it has to be undone reliably, and a failure halfway would leak into later tests. In a forked child I can call setgroups, setgid and setuid once and for good, and the parent stays as it was. The child's open descriptors, including the slave, stay valid, so the body can still compare against pty.Slave(). gtest assertions made in the child would not reach the parent. So the body returns a string, empty meaning passed, and the child writes it back through an O_CLOEXEC pipe before calling _exit(0).

There are some edge cases. The target user is "nobody" from getpwnam, with uid and gid 65534 when that lookup fails. Before forking, as root, I fchown the slave to that user, or the child could not reopen the slave path; if that fails I return the errno text. If the process is not root, the child runs the body without any change. As a guard, if the child is somehow still euid 0, it reports "still root" instead of passing. The parent polls the pipe against a steady_clock deadline and retries on EINTR. If the deadline passes before end-of-file, it kills the child with SIGKILL and reports the time-out with whatever output came so far. It always reaps with waitpid, and a non-zero or non-normal exit status is reported too. The header declares a default of 10000 ms.

Several other changes go with this. SerialPort::Open has to save the termios it finds. Close has to put them back with TCSANOW before issuing TIOCNXCL, so whoever opens the port next does not have their settings overwritten, and it must never wait on output or on a vanished device. The loader test on the pseudo-terminal currently reads the line speed after stopping the engine. Once close restores the old settings, that check has to move before the stop.

The new serial-port test should run as a non-root user and pin down four things. The first open succeeds and accepts 19200 raw settings. A second open fails with EBUSY specifically. After close, the slave's iflag, oflag, cflag, lflag, control characters and both speeds equal those from before the open. Finally, both another port object and the same object can open the path again.